When a recipient lookup fails, the suggestion window picks its alert through six nearly identical dialog calls that differ only in icon and texts. Adding or rewording a failure means copying a whole call, and a mismatched message and explanation is easy to miss. The lookup class also still offers a "connected" notification that nothing seems to need. I want the failure-to-alert mapping held in one compact place, with every failure showing exactly the same icon and texts as today, and that unused notification gone so the lookup's interface shows only what callers actually use.

Today `SuggestionWindow::RecipientNotFound` deletes the lookup later, clears `m_lookUp`, re-enables the submit button, and then switches over `RecipientLookUp::Failure`. Each case calls `Desktop::messageDialog` with an icon, "OK", and a message/explanation pair from `Locales`. `NotConnected` uses icon 3 (question) with `kMessageAlertSendEmail`/`kExplanationAlertSendEmail`. `NotTrusted`, `NoMailbox`, `BadMailbox`, `TimedOut` and `Dropped` use icon 1 (caution) with their own `kRecipient…Message`/`kRecipient…Explanation` pairs. The only thing that varies is data, yet it is written as six copies of the same statement.

I'll pull that data into a small file-local helper in an anonymous namespace. It returns the icon plus pointers to the two `Locales` text functions, and `RecipientNotFound` makes a single `messageDialog` call. I store the function pointers rather than the strings so the texts are still fetched at dialog time, the same moment as now. That matters if `Locales` depends on the current language. A static table indexed by the enum would also work, but it ties correctness to the enum's numeric order. A switch keeps each case named, and the compiler can still warn about a missing case.

One detail: `Dropped` breaks out of the switch, and the default return after it gives the dropped texts. That keeps every function path returning a value without a dummy case. It also means a value outside the listed enumerators now shows the "dropped" alert, where before no dialog appeared at all. That seems a reasonable fallback for a lookup that ended without a clear reason. The comment about the question icon for "not connected" moves to the helper so the reasoning stays next to the mapping.

Separately, `RecipientLookUp` declares a `Connected()` signal and emits it from `Event_Connected` after writing the request, starting `m_silence` and setting `m_connected`. I'll remove both the declaration and the emit. Before doing that I still need to search the project for any `connect` to `RecipientLookUp::Connected` or any test spying on it. Probably nothing listens to it, but removing a signal someone uses would fail to compile at best, or silently break a string-based connection. The rest of `Event_Connected` stays as it is.

A test should pin the mapping down for each `Failure` value. It should check that `NotConnected` yields icon 3 with the send-email alert texts, and that each other failure yields icon 1 with its own pair. `Dropped` should get the dropped texts, not another failure's. The test should also check that the submit button is re-enabled and the lookup released after any failure, since those steps run before the dialog and must not change.